When a durable file replacement is stopped partway, by a kill or a power loss, it leaves a "<name>.qorv-XXXXXX" file beside the target. Today only manifest writes clean these up. Config writes leave such files behind for good. Every writer that replaces a file this way should clear what an earlier stopped replacement of the same file left, so stray files do not pile up.

Right now RemoveUnfinishedManifests lists the manifest's directory itself and removes every name that starts with BaseName plus kReplacementInfix. ConfigEntryList::Write calls ReplaceFileDurably with no such sweep, so a crash during a config write leaves a temp file beside it. The crash-state test is about to check that no name is left that neither the before state nor the after state has, and with the launcher pointed at the real Templates folder this probably exposes that leftover. I am moving the sweep into the replacement code, next to kReplacementInfix, as a shared function declared in this header. RemoveUnfinishedManifests then forwards to it, and Write calls it before ReplaceFileDurably.

The old prefix test is loose. It would also remove an unrelated file such as "x.qorv-backups". I am tightening it to match exactly six characters after the infix, which is the length a replacement adds. The sweep is only correct under the lock that orders replacements of the path, otherwise it could delete a concurrent writer's live temp file. The comment says this, and Write notes that its caller holds the lock. If listing the directory fails, the function quietly does nothing. The crash test should show that a cut can happen at any point, and the next run still leaves no new names.